The benchmark programs each carry their own copy of the event-loop wait helpers, and the copies behave differently. The group-message benchmark spins the event loop, which burns CPU and skews what gets measured. All benchmarks should wait and idle the same way, sleeping between events rather than busy-polling.

Today this screen-share benchmark defines its own waitFor and pump in an anonymous namespace. Its waitFor runs a 5 ms QTimer and calls processEvents with WaitForMoreEvents, so the loop sleeps between events and does not charge a whole core to the teacher's CPU. The group-message benchmark has a different waitFor that calls processEvents(AllEvents, 10). Its gap between messages is a hand-rolled loop over processEvents(AllEvents, 1), which spins. Duplicated helpers that drift apart like this are how one benchmark ends up measuring its own polling.

I am moving the sleeping version into a shared header, BenchLoop.h, in a bench namespace. Both programs include it and pull in bench::waitFor, and this file also pulls in bench::pump. The group-message benchmark's interval loop then becomes bench::pump(kIntervalMs). I am choosing the sleeping variant because its comment already explains why it matters for CPU numbers.

One edge case needs care. With WaitForMoreEvents, the timeout can only be noticed when the loop wakes. The 5 ms tick keeps waits bounded, so it must stay in the shared helper. Inter-message timing gets roughly 5 ms granularity from the tick, which is probably acceptable but worth checking against kIntervalMs. Other benchmarks may still hold private copies and need a look. A sanity check should confirm that pump idles near zero CPU and that waitFor returns false once the timeout passes.